The record navigator's search dialog lists every stored column of the navigated table, including sensitive ones such as a password. Windows that navigate tables with such columns, like the new e-mail setup windows, need the navigator's search to leave those columns out of its list, while keeping the usual behaviour of showing the row that is found.

Today the default navigator search is a lambda inside TMainScreen::Startup. It builds a Tfrmsearch over the navigated table's data set and connection, and on a found row it sets CurrentSerial when navigation is serial-driven. It then calls Open on the data source so that listeners re-read. Tfrmsearch::FormShow fills fields_ from every stored field in the dictionary, so a window cannot drop a column from the list. I want each window to be able to pass the columns it hides, so I am moving that lambda into a free function next to the dialog, SearchNavigatedTable, that takes a list of hidden columns defaulting to empty. The main screen keeps its behaviour by calling it with no list. Windows such as the e-mail ones can install their own search that names their password column. The dialog itself gains a setter for the hidden list. The header needs a forward declaration of Tswdbnavigator.

When filtering, I compare trimmed field names case-insensitively, since dictionary names may be padded or differ in case. I filter only fields_, not keys_. A test should check that a hidden column is missing from the column combo, whatever its case or padding, that the remaining columns still appear, and that with an empty list the search behaves as it did before.